The copied results text keeps stray blanks at the ends of a value. A leading blank typed into a box shows up, and a trailing tab or line break turns into a trailing blank, as in "β\t4 0 ". Each copied value should have nothing before or after it. That matters wherever the rows are pasted or compared.

Today AppendLine takes a box's text as it is. Its only change is to swap tabs, carriage returns and line breaks for blanks so the row does not split. So a value of "4\t0\n" becomes "4 0 ", with a dangling blank, and a value typed as " 2abc" keeps its leading blank. The fix is to cut blanks, tabs, carriage returns and line breaks from both ends before that swap. Cutting them after the swap would also work, but cutting first means the end characters never turn into blanks. Inner tabs still become single blanks, so "4\t0" stays "4 0". If a value is all blanks, find_first_not_of returns npos and erase clears the whole string, and the second erase then does no harm.

The comment on Text() should add that values come without blanks at their ends. The existing test case covers this if its M1 input gets a leading blank and its expected β row loses the trailing blank. Then it pins down both ends.